When an index file is shared between processes, every flushed page is written as a whole 4096-byte image and the header is rewritten in full, even when a change touched only a few bytes, such as a subtree count. The write capture that lets a failed change be taken back then has no record of what the file held, and probably has to read it back first. For sharing cursors, writes should cover only the bytes that actually changed, and pages that are back to their file contents should not be written at all. The capture should receive the previous bytes directly, without reading them.

Today `WriteIndexHeader` bumps the change counter and writes all `kIndexHeaderSize` bytes. When the owner is encrypted it scrambles a copy first. `WritePageImages` seeks and writes `count * kIndexPageSize` bytes. Neither path knows what the file holds at that spot, so the capture behind the file handler's writes is given nothing to compare against.

I want the index file to give its page cache and its own header write a way to pass on "what the file holds now". `WritePageImages` becomes `WritePageBytes(offset, bytes, previous, length)`, which goes through `WriteOver`. The cache keeps each page's file image from its first change until its write. It narrows a run to the span from the first to the last differing byte, and skips the run entirely when nothing differs. For the header I keep `fileHeader_` in the form the file holds it, after scrambling, so it matches the disk byte for byte. I pass it as `previous` only when `fileHeaderKnown_` is set and `KeepsFileImages()` holds. The header is still written in full; only the capture gains the old bytes. Reading the old bytes back just before writing would also work, but it costs the very read I am trying to avoid.

Trust is the delicate part. `ReadIndexHeader` at open may run without a lock while another process is mid-write. So the copy counts as known only when `IndexReadLocked()` or `IndexWriteLocked()` holds at the time of the read. In `WriteIndexHeader` I clear the flag before `WriteOver`, because a failed write may leave part of the new header on disk. I set it again only after the write succeeds and `fileHeader_` holds the new image. When a change is taken back, the file reverts under us. `WritesTakenBack` therefore drops the header flag and calls `cache_.ForgetFileImages()`.

`CreateFile` clears the flag and, like `Open`, sets `cache_.KeepPageImages(KeepsFileImages())`. Keeping images applies only to sharing, writable cursors, that is, not `Exclusive()` and not `ReadOnly()`; the others keep the plain full writes. Beyond this file, the header needs the new members and the override, `TPageCacheHost` needs the new signature, and the cache and page types need the kept-image plumbing, which is underway. I still need to check that `WriteOver` accepts a nullptr `previous` and that `WritesTakenBack` is really called on take-back.

Tests should pin down several behaviours. A sharing cursor that changes one count writes only the differing span. A page changed and changed back writes nothing. A header read at open without a lock is not passed as `previous`. After a failed header write or a take-back, the next write hands no stale image. Exclusive and read-only opens keep full-page writes. Encrypted indexes compare against the scrambled image.